Saving the game's progress has no test for failure. There is no way to make the game's file calls fail or to stop the process partway through a save. So nobody can check that a failed or interrupted save leaves the old progress file whole. Tests need to plan a fault on the game's file activity and then see what is left on disk. The fault can be a chosen errno on the Nth call, a write cut short after so many bytes, or the process stopping at that point. Only the game's own calls should be affected, and nothing should change when no plan is set.

Today this file takes over select and every C library call that takes a path: the open family, the path calls such as truncate, opendir, rmdir and rename. The definitions come ahead of the C library's, so the plug-in binds to them by name. Each one looks up the real function with dlsym once, decides from the return address whether the caller is the game, and maps the path under the receiver root only for the game. Nothing here touches calls on a descriptor. The game's write, close, fsync and fchmod go straight to the C library, and no call can be made to fail.

The progress save now writes a ".new" file beside the progress file, sets its mode, writes it, fsyncs and closes it, renames it into place, and flushes the folder. The point is that a failure or a crash at any step leaves either the old file or the complete new one. To test that, I need to fail each of those calls in turn and also cut a write short. Doing it here is the natural place. The calls are already caught by name, and the game code stays as it is. Wrapping the save code in test hooks, or faking a file system, would change the thing under test.

The other file keeps the plan and the counters. It exposes countingFiles, fileFault, plannedWrite and wrote. On this side I add a TARVO_FAULT step to every path call, just after the real function is found and the caller is known. When the game's call is the planned one, it sets errno and returns the call's failure value. Otherwise it passes on as before. In the open family the fault comes before the variadic mode is read, which is harmless. rename counts as one call.

Descriptor calls need more care. write and close run constantly across the whole process: the host's logging, the window, standard output. So TARVO_NEXT_FD checks countingFiles first and only then asks fromGame. With no plan set, those calls cost one atomic load and never count.

write is special. plannedWrite may fail the call outright, or allow fewer bytes than asked. The real write then gets only the allowed count. wrote adds what was actually written and stops the process after a partial write when the plan says to stop. The save's writeAll probably loops on short writes, so the next write sees zero bytes left and fails or stops. That reproduces a crash in the middle of the file. close, fsync, fdatasync and fchmod share one macro. I use __VA_OPT__ so that fchmod's extra mode_t argument fits the same shape. I also need sys/types.h for ssize_t and mode_t, and cerrno for errno.

A few edge cases matter. errno must be set only on the faulted path, so real calls keep their own errno. Counting happens only for game calls, so the numbering of calls stays stable. The host's own opens and closes, such as reading a key script, must not shift it.

A test should walk every call number across one save. In each case it should check the state on disk. For a failed call, the old progress file is unchanged and the save reports failure. For a stop, the progress file holds either exactly the old text or exactly the new text. It should also cover a write limited to a few bytes, with and without stopping, and confirm that the stray ".new" file is cleared by the next save. Finally, it should confirm that fileCalls and bytesWritten match one clean save, and that nothing is counted once the plan is reset.